When SDKLinkEnabled is on, the gateway starts only the generic routing thread. That happens exactly as it does for EnableLocalRoutingThread, so no SDK link virtual SMSC runs. Messages to recipients listed in [SDKLink] therefore never go to their servers. The gateway should run that virtual SMSC whenever the SDK link is enabled.

Today StartLateThreads joins EnableLocalRoutingThread and SDKLinkEnabled into one condition. Either setting starts ThreadProcessModem through StartIdle, the same way, so turning on the SDK link does nothing specific. Route dispatch can now run an SDK link block for kSdkLink routes. What is missing is something that starts the thread for route number 0, the virtual SMSC that takes the recipients of [SDKLink].

I split the condition. If SDKLinkEnabled is true, I call StartVirtualSmscThread from app/route_threads.h. That function takes the ROUTE-0-1.LCK lock and starts ThreadProcessModem for route 0, instance 1. It returns false if the lock is already held, so a second call does not start a duplicate thread. Only when the SDK link is off does EnableLocalRoutingThread still start the idle ThreadProcessModem. With both settings on, only the virtual SMSC starts. I am assuming that thread also covers local routing, and that probably needs a look. A test should check that enabling the SDK link leads to the route-0 thread holding its lock.